Settings changes that a prox op queues can sit unwritten to the settings file until some later step happens to produce its own change. Every run should write out whatever change is queued, and if several are queued, the newest one should win.

CoreDriver::run executes the step under service_.mutex and moves any pending_settings into service_.settings_writes. It only flushes settings_writes outside the lock when that particular run produced something, which the produced flag tracks. A change that arrives in settings_writes another way, probably from a prox op, is ignored by any run that had nothing pending. It then stays on disk-less until an unrelated settings change comes along. The old comment's worry about being overtaken also doesn't fit well: a prox op can produce between our unlock and our flush anyway.

I'll drop the flag and flush on every run. As I understand it, settings_writes keeps only the newest produced value, so an unconditional flush writes the latest change, whoever produced it. An empty flush should be a no-op; that still needs a check in the settings_writes code. The comment has to say that the newest change wins. Tests should pin down two things: a value produced into settings_writes outside run gets written by the next run even when pending_settings is empty, and when two changes are produced before a flush, only the newer one ends up in the file.